The code that copies compressed output into each PNG piece builds its range from container iterators, and that needs a signed-offset cast that wraps the expression awkwardly. The zlib header line in WritePng also runs past the line-length limit. I want these lines tidied so they read cleanly and fit the formatting rules. The output bytes must stay exactly the same.

At both return points in the piece compressor, `piece.bytes` is filled with `assign` over a range starting at `compressed_.begin()`. The end is `begin()` plus a byte count (`deep_->total_out` on the deep path, `size` otherwise), so the count has to be cast to `std::ptrdiff_t`. On the deep path this pushes the expression onto a second, deeply indented line. Using raw pointers, `compressed_.data()` to `compressed_.data() + count`, gives the same bytes without the cast, because pointer arithmetic takes an unsigned count directly. I need the count to stay within the buffer, as it does now; the assigned range itself does not change. I'm keeping `assign` rather than switching to a constructor or `insert`, because `piece.bytes` may already hold capacity worth reusing.

The zlib header array in WritePng is only too long, so I wrap its initializer with the second element aligned under the first. The values 0x78 and the fast-versus-default flag byte stay exactly as they are. A test should check that encoding a few images, in both fast and default settings and including one that takes the deep-compress path, gives byte-identical PNGs before and after.